The closed list boxes must show a row's value whole. A row such as "    1000 MCM" should appear exactly as written where the box is wide enough. Where it is too narrow, the leading blanks should go rather than the end of the value, so a size or ampacity is never read wrong. The window-look test is being cut back to captions and paragraphs, so this needs its own focused check in the forms tests.

The forms tests already render a WrapButton off-screen with the default font (forms::toFont({}), MS Sans Serif 8.25 pt) and grab its pixels. I can do the same for forms::ListCombo: add one row, size it to 21 px high, which is the height twipsToPixels gives for 315 twips, and grab the image. I won't inspect the painted text or the widget's internals. Instead I compare two renders: one of the padded row "    1000 MCM" and one of the bare "1000 MCM" at the same width. If they match, the blanks were dropped. If they differ, the row was drawn as given. This pins down only what the user sees, not how ListCombo decides to trim.

I'll make it data-driven with two widths. At 120 px the padded row should fit, so the two images must differ. At 80 px it should not fit, so the two images must be identical. Both widths depend on the font's metrics, so they need a margin on each side of the threshold. Probably the scales the suite runs under need a look too. The window-look test drops its own list-row checks and its list_combo include, so this check takes over that ground.